The confusion heat map repaints slowly on screen. The grid lines drawn over the filled cells take a noticeable share of each repaint, even after the grid was moved from per-cell outlines to whole lines. The grid should look the same: a light grey one-pixel line along every column and row boundary, covering the full extent of the map. Ordinary on-screen painting should get cheaper. Other paint targets, such as printing, export, or a scaled or rotated painter, must keep rendering the grid correctly.

Right now paintConfusionHeatMap collects ConfusionColumns + 1 vertical and ConfusionRows + 1 horizontal QLineF segments. It sets a width-1 pen in 0xB0B0B0 and hands them all to drawLines in one call. That is already far cheaper than stroking each cell. Even so, every segment goes through the raster engine's stroker, and the cost still shows. With the default thin pen on screen, each line only ever covers a one-pixel-wide run, so filling that run directly as a rectangle should be cheaper than stroking it.

I'll take the fill path only when the paint engine is QPaintEngine::Raster and the transform is at most TxTranslate. A scale, rotation, or a non-raster device such as a printer, PDF or SVG would make a one-device-pixel rectangle wrong, so those keep the existing drawLines code unchanged, with the colour pulled into a shared gridColour. A translation is fine because fillRect on integer QRects moves with it. To pick pixels, I floor every coordinate. A vertical line at x = origin.x() + k*cell becomes a 1-wide rect from floor(origin.y()) down to floor(bottom) inclusive. Horizontal lines mirror that from floor(origin.x()) to floor(right). This probably doesn't match Qt's aliased stroke pixel for pixel when coordinates sit on or near half-pixel boundaries, so that's the edge case to check visually. Fractional cell sizes can also make two adjacent lines floor to the same column, which is acceptable. The fill path never calls setPen, so the diagonal code that follows has to set its own pen, and it does.

A test should render the map onto a QImage, which uses the raster engine, at a few origins and cell sizes, including fractional ones. It should check that every grid pixel has the grid colour and that the lines reach both ends. A second render through a scaled painter should confirm the fallback path still draws the grid.